Several test files each define their own helper that returns the running test executable's file name. The copies use different buffer sizes and slightly different ways of splitting the path. I want one shared helper that every test uses, so policy value names keyed on the executable are computed the same way everywhere.

Right now the overrides test header has an inline ExecutableFileName, and this high-integrity test pulls it in with a using-declaration for its exe_ member. Other test files carry their own copies. Most use a MAX_PATH * 2 buffer and find_last_of. Two use a plain MAX_PATH buffer. The doctor test has its own TestExeName that uses rfind. With GetModuleFileNameW, a path too long for the smaller buffer gets truncated, and those copies would produce a different name from the others. Policy lookups match on this name, so all tests have to agree on it.

I'm using a single testing_support::TestExeName, declared in tests/support/test_paths.h, which this file already includes. In this file I swap the using-declaration and the exe_ initializer over to it. Elsewhere, the header and the local copies get deleted, RunPrecedenceMatrix is switched over, and the entry test file gains the include. The existing tests should keep passing unchanged.